The repair descriptions offered for interrupted hide/unhide operations, and for items whose hidden mark disagrees with what exists on disk, are worded as commands ("keep X, show the item as visible, remove the unfinished copy"). Next to the problem text, they read like instructions the user has to carry out, not like a description of what the repair will do if accepted. Each repair text should instead state the resulting outcome, such as what stays, what goes, and how the item will show afterwards. The facts, paths and repair actions stay the same.

Each journal case builds three things: a `problem` string, a `repairText` string and an `apply` lambda. The four journal cases are hide while Walking, hide in a later phase, unhide while Walking, and unhide while removing the stored copy, where the text depends on `keepStoredCopy`. The two consistency checks on `item->isEncrtypt` against which copies exist pass a similar short text to `add`. All of these repair texts are imperative today: "keep %1 where it is…", "finish hiding: remove the plain files…", "show it as visible". A user reading the problem line and then this line could easily take it as a to-do list rather than a description of what accepting the repair does.

The fix is wording only. I rewrite each text to describe the resulting state in the passive or outcome voice: "%1 stays where it is and the item shows as visible; the unfinished copy goes", "the hide is finished: plain files that equal their stored copy go, any other stays, and the item shows as hidden", and so on. The `apply` lambdas, the conditions that choose a branch, and the `.arg(entry->plainPath)` and `.arg(where)` substitutions stay exactly as they are, so behaviour doesn't change. I considered rewording the UI around these strings, for example prefixing "Repair:" or "Would do:", but the texts are produced here. Making each one self-describing keeps them readable wherever `add` or the journal report ends up showing them.

I need to keep the placeholders intact. `%1` must still appear once in each formatted string, and the `keepStoredCopy` ternary must still apply `.arg(where)` to both arms. For the hidden-mark mismatch cases, "it shows as visible" and "it shows as hidden" still need to fit after the item name that `add` receives. I haven't checked how they are joined, so that is worth a look.

Other places probably need updating: any caller or dialog that prepends a verb or adds its own punctuation around `repairText`, any translations or documentation that quote the old phrases, and tests that compare these strings literally. Tests should pin down the exact new text for each of the six situations. They should check that the path substitution lands in the right spot, that both `keepStoredCopy` branches produce their respective texts, and that the repair actions still give the same on-disk and flag results as before.